When a replacement run starts with no documents to process, the progress label wrongly says "正在撤销上次替换…" as if an undo were under way. The label should say that only during a real undo, so users are not misled about what is running.

Right now startOnWorker takes a plain document count, and undo_Click passes 0 because the number of documents to restore is not known in advance. updateProgress then treats runTotal_ == 0 as meaning "this is an undo" and picks the undo text. A batch whose document count is actually zero gets the same label, because a count of zero is doing two jobs. I could keep the std::size_t and pick some sentinel value, but that only moves the ambiguity around. A better fix is for startOnWorker to take an optional count, with nullopt meaning an undo. It records that in its own flag and stores value_or(0) in runTotal_, so any code that reads the total as a number still gets 0 during an undo.

The busy-bar behaviour for an undo probably depends on a maximum of 0. Any other place that reads runTotal_ == 0 as "undo" still needs a look, and may need to use the new flag. The flag has to be set again on every start, so an undo followed by a normal run does not carry stale state. A test should check both cases. An empty batch shows "正在处理：" with the current document, and an undo shows the undo text.